Before a pass hashes anything, it looks up the size of every file to be read, one at a time, on the thread that plans the pass. On a large folder or a slow disk, the workers sit idle until that walk is done, so reading starts late. Reading should begin as soon as the pass knows which files it needs. The progress display must still show the right byte total and the right size for each file, for both listing and checking.

Today `planLines` calls `platform::listedFileSize` for every file it plans to hash. It stores the size in `PlannedLine::size` and adds it to `Plan::bytes`. `writeEntries` then hands `plan.bytes` to `ProgressDisplay` as the total and passes `planned.size` to `display.await` for each file's meter. The verify side's `ListPlan` does the same in `entry()`. All of these size lookups happen before `OrderedHashing` gets its requests, so the size lookups and the reading never overlap.

I want the sizes to belong to `OrderedHashing`. It already holds the requests in order, so it can take the sizes on the calling thread with `takeListedSizes()` while its workers are already reading, and return the sum. The `ProgressDisplay` constructor takes `hashing` instead of a byte count and calls `takeListedSizes()` for `bytesTotal`. `await` drops its size argument and reads `hashing.listedSize()`, which is indexed by `consumed_`. Because the sizes follow the order of the requests, and because `planLines` only pushes a request for lines without a reason, skipped lines never shift the index. I could also have kept the sizes in the plans and stated them off-thread, but that would keep two parallel per-file lists in step in both passes. Putting them next to the requests removes the size fields from `PlannedLine`, `Plan`, `ListLine` and `ListPlan` altogether.

There are a few edge cases. `listedSize()` returns 0 before `takeListedSizes()`, and also once `consumed_` runs past the end. The display has to be built only after `hashing` holds its requests, which I still need to check for both callers. Left-out and intact lines must add nothing to the total. A test should check that `bytesTotal` equals the sum of the sizes of the files actually requested, and that each file's meter gets that file's own size even when skipped lines come between them.